Several `traceViolations` calls in the TSP heuristic callback (`TSPcb_HeurCallback`) are wrapped differently from what the project's formatter produces. The incumbent check and the IP and LK "WARNING" traces break their argument lists earlier than needed. As a result, a formatting check or a reformat-on-save run flags the file, and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour, trace text or control flow, so that later diffs stay clean.

At present, the three `traceViolations` calls in `TSPcb_HeurCallback` split their trailing arguments across two lines at an earlier break point than the formatter picks. The incumbent trace breaks before `ub`. The IP trace puts `m` alone on a continuation line, and the LK trace breaks before `ub`. The formatter fills each line up to the column limit before it wraps. So the IP call fits on one line, and the other two only need `m` carried over onto the continuation line. This looks like the output of an older or differently configured formatter. Other files in the same effort lose their hand-aligned trailing comments in the same way, which suggests a style config applied across the codebase.

I will run the formatter rather than adjust the wrapping by hand. Only its output is guaranteed to pass the check, and hand-tuning would just recreate the same drift. The format strings, the argument order and the `keepsBounds` checks that follow stay byte-for-byte the same. Only whitespace and line breaks move. I should confirm that the string literals are not split or joined. They are not, because each literal stays on its own first line.

No logic changes, so no new behavioural test is needed. The existing trace tests should still find the same messages with the same counts, because the text passed to the trace functions is identical. The check that matters is that the formatter, run again over the file, leaves it unchanged. That is the condition I want CI to enforce.